The toolkit's push buttons cannot work as split buttons. A button with a menu opens that menu from anywhere on its face, so it can no longer send its own command. We want an optional mode where the right end of the button is a separate drop-down arrow. Clicking the face sends the button's command as usual, and clicking the arrow opens the menu. The mnemonic should behave like a click on the arrow. The hyperlink, checkbox and radio button subclasses, and their tests, must keep working the same way.

Today CExtButton::OnClick takes only bByKeyboard. Nothing tells a click on the main face apart from one on an arrow area, and HitTestCursor only reports whether the cursor is over the button or not. To support a split arrow, the click path needs to carry which part was hit. The cleanest way is to change the virtual signature to OnClick(bool bByKeyboard, bool bArrowPart). I could have had OnClick query the pressed part through m_nPressedPart itself. But keyboard and accelerator paths have no mouse position, and an explicit argument keeps that decision with the caller. For example, OnAccelPressed can pass the arrow part directly.

Changing a virtual signature means every override has to follow, or the override keyword will fail to compile. CExtCheckBox, CExtRadioButton and CExtHyperLinkButton all override OnClick and forward to their base class. Each one should take the new parameter and pass bArrowPart through unchanged when it defers. The radio button defers to CExtCheckBox, which defers to CExtButton. The hyperlink forwards only in its LINK_CLICK_AS_BUTTON path. None of these classes need split behaviour of their own, so they should simply pass the value along. Any other overrides elsewhere in the project still need a look.

The hyperlink tests call link.OnClick(false) directly, so they must become OnClick(false, false), meaning a mouse click on the main part. Their expectations stay as they are. Web addresses try url, shell, then registry. Plain paths try registry first. Click-as-button opens nothing and marks the link visited. New tests for the split button should check three things. The arrow rect sits flush to the right of the main rect and is wider than 6 pixels. A click on the face sends the command without opening the menu. A click on the arrow, and the mnemonic, open the menu without sending a command.